When two files would be written to one output file, only files named on the command line are refused up front. Files from a --files-from list or a --recursive walk just take turns in list order, so one quietly overwrites the other. A dotted name like "2024.06.01 beach.jpg" makes this easy to hit. Such a run should instead be refused before anything is written, whatever the source of the files, and the user should be told which files clash. A missing --output directory should be made, but only once the run is known to be sound.

Today the runner reads the list once to count it, record every source and find outputs that more than one file writes, and then reads it again to convert. Files that share an output take turns in list order. The only refusal happens earlier, in a command-line check that compares sourcePaths alone, so list and tree files never get it. The runner already sees every output in its first pass, so that pass is where clashes belong. I'll record them on RunSummary as a vector of batch::OutputClash, together with a count of all clashing outputs, so that the caller can print them and note any it leaves out. The runner still states no opinion on the wording.

PathKeys only tells me which outputs are shared. It may be holding keys that only collided rather than real clashes. So when it reports anything, I read the list once more and keep the names of only those files whose output is shared, capped at some limit, and hand them to batch::findOutputClashes. If that turns up nothing, the run goes ahead. A read error during that extra pass has to end the run as a list error. The header comment also has to stop promising "take turns in list order".

Making the output directory or opening a manifest must not happen for a run that is refused. So I'm adding setBeforeConverting: a step run after the list is found sound and before the first file is converted. When it returns false, the run ends with stoppedBeforeStart set, and the step prints its own reason. A step hook fits better than moving the clash check back to the caller, because only the runner reads the list. Tests should check three things: a list with two dotted names that map to one output is refused and writes nothing, no directory appears for a refused run, and a failing step ends the run before any file is converted.